When a player restores settings or compares a backup with what the pedal holds now, nothing tells them what actually differs. They should get a short, readable list of the differences in their own terms: levels, pitches, control assignments by parameter name, and footswitch press behaviour. Without it they cannot judge what a restore would change.

Today the restore header offers planRestore and restoreNotTaken, and restoreNotTaken only reports what a plan leaves untaken. There is nothing that says, in the player's units, how two DeviceBackups differ. I am declaring settingsDifferences(from, to, parameters) next to those two. The value lines come from valueDifferences in the player-values code, so the units stay defined in one place. Assignments print "not assigned", "bypass" or "preset" for the remote targets, and otherwise the parameter's name. When no ParameterSet is given, or the address is unknown, they fall back to "address" plus four hex digits. That lets BackupController, which reads the backup effect's addresses aside, name them.

The footswitch mode turns into separate short-press and long-press lines through footswitchPressesOfMode. A mode that either side cannot read falls back to a raw "footswitch mode 3 → 7" line. Tests should cover identical backups returning nothing, levels and pitch, assignments by address, each footswitch press changing, an unreadable mode, a named assignment, and the same line count when from and to are swapped.